Computing the statement from/to dates for a claim builds new strings for every service line, both when copying each line's dates and again when reordering them to CCYYMMDD. On large runs this is needless allocation churn. The DTP 434 output must stay exactly the same.

For each line in use, WriteStatementDates copies sDate[0] and sDate[2] into fresh locals and then passes them to DateToCCYYMMDD. That function strips "/" and "-" from the variable it is given, which is why the copies exist. It then returns yet another new string with the first four characters moved to the end. So every line costs several allocations just to produce two short strings that are compared and then thrown away. Changing DateToCCYYMMDD itself would affect its other callers, which rely on it cleaning their variable. Instead I want a second form that reads a string_view and writes the converted text into a caller-owned string. Then start and end can live outside the loop and keep their capacity. I also read LinesInUse once before the loop.

The new form must give exactly the text DateToCCYYMMDD returns. Separators are removed, and a length of 6 to 8 is rotated by four characters. Every other length stays as it is. The empty-start check and the lexical comparisons then behave as before. In the same spirit, FillDetailArrayElement should assign sModifier and sDate element by element rather than building them from brace lists, so the existing string buffers get reused. A test should run each existing DateToCCYYMMDD case through the copying form into a string that already holds leftover text. It should check that the output matches the returned value and that the source date is untouched.